The stage simulation has no way to report three side effects to the host: a hit effect drawn where two boxes overlap, an error message box, and a darkness overlay that needs rebuilding. Tests need to see these as recorded events, so they can check that the simulation asked for them with the right arguments.

The services interface currently covers closing, tick count and input polling, and the recording implementation logs each of those by name into m_Events. The interface is gaining three pure virtuals: AddHitEffect, ShowErrorMessage and RebuildDarkness. That means the recording services have to override them, or they stop compiling, the same as the null services. I follow the existing pattern and record each call by name with its arguments. The hit effect is flattened into named fields: the effect index, all four edges of both DRECTs, the scale and both jitter values. I pass the int32 values as int64_t so they match the kinds the event map probably takes.

For the error box I record the fixed caption "エラー" together with the text. The interface comment names that caption, so a test can check it without the host. The text stays as given, in CP932. A test should call each method and compare the event name and every field. For the hit effect it should use distinct rect values, so that a swapped edge shows up.